The live channel trace redraws every line of every channel on each paint: it recomputes where each sample sits on the time axis and strokes six polylines over the whole ten-second window, every time the clock advances. On a busy link this is a steady cost for a picture that mostly just slides left, and it is spent even when nothing visible has changed. The trace should redraw only what new data or scrolling actually changes. It must look pixel-for-pixel the same as now, including after resizes, pauses, clearing, and bunched frames that arrive with one timestamp.

Today paintEvent copies the cached grid pixmap and then, on every paint, runs placeSamples over the whole deque. That turns each run of equal timestamps into evenly spread positions, at most kMaxSpreadMs back from the run's time, and stores them in times_. It then builds six polylines spanning the full window, each drawn twice, a pixel apart. setNow only stores the time and drops old samples. The caller repaints on its own schedule, so the full cost is paid whether or not anything moved.

Most of the picture does not change between paints. It only shifts left by whatever the clock advanced, and new samples touch only the right end. So I want to keep the lines as fixed-width tiles of the time axis, with kTileWidth columns each. They live in a ring of slots inside one transparent QImage, and tile t sits in slot t modulo the slot count. A tile is drawn from the samples alone, in time-axis coordinates, so it looks the same no matter when or where in the ring it is rendered. Painting then means filling only the missing or stale tiles and blitting the ring in at most two pieces. Scrolling the whole previous frame would be the obvious alternative. But it would make the output depend on paint history, and antialiasing at the seams would drift. Making tiles depend only on the samples is what makes "same as drawn at once" achievable.

For that to hold, each sample's drawn time has to be stored, not recomputed per paint. So Sample gains `at`, and placeRun respreads just the run around one index. It is called when a sample is added, and when the front is dropped, because the first run's spread depends on its predecessor. The tile positions have to be whole pixels, so nowColumn rounds now·xPerMs_ up, which keeps the newest sample from falling past the right edge. Adding a sample may respread its whole run, so staleAfterMs_ becomes the `at` of the sample before that run. Dropping from the front moves staleBeforeMs_ up. At paint time, any tile reaching within two columns of either bound is discarded, since lines and antialiasing spill a little over the edges. renderTile likewise gathers samples within two columns of the tile, plus one on each side, so segments crossing the tile are complete.

Some edge cases need care. Timestamps can go backwards, so addSample clamps a time to the previous sample's, keeping runs contiguous and the binary searches valid. Columns can be negative before time zero, so I need a floor division and a non-negative modulo for slots. A bunch can be split by a paint, and its later frames respread tiles already drawn; the staleness bound covers that. Resizing rebuilds the image and slot table in renderBackground and invalidates every slot. clear must also invalidate. The old code skipped samples with ms greater than now_. The new code draws them, but clipping to plot_ and rounding the column up keep that invisible in practice. I should still check this against the test.

setNow should now decide whether to repaint. It calls update if nothing has been painted yet, or if lines are stale, or if the column changed while the newest sample still reaches the view. An empty grid that has scrolled needs no repaint at all. The header comment should say that repaints now happen only when the picture moves or has new lines.

The test has to pin down equivalence. Feed a live trace through many paints, resizes, a long pause, bunched and split bunches, scrolling past the ten-second span, and a clear. At checkpoints, compare its grab pixel-for-pixel against a fresh trace given all the samples at once. Also assert that the expected picture actually contains lines.